The command-line tool cannot work with stakes. Users want to list stakes (optionally as CSV), add a stake for one or several draws with a comment, check stakes, and delete or clear them, all without the GUI. The CLI user-interface implementation must therefore answer the new stake dialogs.

The UI interface now declares stake hooks: StakesViewChanged, EditStake, EditMultiStake and EditStakeFilter. Because they are pure virtual, the CLI interface class has to override them or it stops compiling. There are no dialogs in the CLI, so I follow the existing draw pattern. The command's arguments are stored in an optional input struct, here TStakeInput holding Numbers, Comment, an optional Draw string and Count defaulting to 1. A setter fills it, and EditStake reads from it. When no input is set, EditStake returns false, just as EditDraw does without FDrawInput. StakesViewChanged does nothing. EditMultiStake and EditStakeFilter return false for now, since the command line has no multi-stake input yet and its delete is planned to take --rows or --matches.

I keep Draw as a raw optional string instead of an int. That way a bad value such as "abc" or 0 gets a translated error message, and leaving it out keeps the record's default draw. EditStake also checks that Count is within 1..MaxStakeDraws, that the numbers parse, and that the trimmed comment is not empty. Tests should cover an out-of-range count, a zero draw, an empty comment, and the record being left unchanged on failure.